The UI screenshot tests only save pictures. Nothing checks that the texts in a window actually fit: a label cut short, or a unit that a box covers, passes unnoticed. The continuous beam form's screenshot test should fail when any text in a state is not shown in full. Pictures should be saved only when KOV_SCREENSHOT_DIR is set, using consistent names, and no longer land in the temporary directory.

Right now `shot` in this test file grabs the widget and always writes kov_cbeam_<state>.png to QDir::temp(), whatever the environment says. It returns the path, and it checks nothing about the texts. Other test files each carry their own copy of a KOV_SCREENSHOT_DIR helper. A shared support header, support/window_texts.h, now gives an entry point, kov::test::expect_texts_whole. It checks that each text of the window shows whole and keeps the picture under the given name when KOV_SCREENSHOT_DIR is set. So I make `shot` a void wrapper that calls it with "Continue_Beam_form_<state>".

Before dropping the return value I need to check that no caller in Screenshots uses the returned path. I also update the test's comment to say the texts are checked and where the pictures go. Each state `shot` is called for becomes an assertion that all texts are whole. The same header and call replace the ad-hoc helpers in the print, basement wall and dialog tests. The spiral stair load line is reworked so its unit label no longer overlaps the box, which the new check would otherwise flag.